The order screen has several problems. Cancelling an order silently throws away items that were never sent. Scrolling the server picker transfers the order at once, so the Cancel button cannot undo it. After a lite send whose kitchen ticket fails to print, staff see "Unable to send" even though the order went through, so the kitchen never hears about it. After paying or voiding, the screen can show stale totals. Wanted: confirm before losing unsent items, transfer only when Done is tapped, report a ticket failure truthfully with an offer to reprint the whole ticket, and show the order as stored after payment.

Today `cancel` calls `cancelAndRefreshOrders` as soon as the CANCEL_ORDER grant passes. A line that is still new, or that has a positive `newQuantity`, is lost without a word. I will check the active selections for such lines. If any exist, I will raise a Yes/No alert under a new tag, `kCancelUnsentTag`, and only its answer cancels the order. The server picker works against its own buttons: `didSelectRow` calls `chooseServer` on every turn of the wheel, and Done and Cancel both just close the picker. I could make Cancel revert the transfer, but that means a second transfer and a second sync. It is simpler to let the wheel only mark a row. Done then reads `selectedRow(0)`, checks that the row is in range, and transfers only when the picked server differs from the order's `serverId`.

In `sendViaTavlo`, any error that is set produces "Unable to send", even when `send` returned true. That case only means the kitchen ticket failed. I will split it out and send it to a static `kitchenTicketFailed`, which takes the order and session as shared pointers, probably so the alert can act after the screen is gone. That alert offers to print the whole ticket again. Reprinting only the new units would likely print nothing, because the send has probably already cleared them. So the ticket goes out as a clone with voided quantities zeroed and every undeleted line's full quantity marked new, which is what `announce` should print too. `kEmailFailedTag` reserves a tag for an email failure alert; its handling still needs wiring in the answer dispatcher.

`paid` only dismisses the sheet, sets the screen up again on a pad, and refreshes the screen. The pay screen and the payment list store their changes, the list on its own copy of the order, so the screen's order is stale. `readOrderAgain` fetches by `remoteId` and re-reads the order, and it does nothing when there is no order or no remote id. `dueShown` subtracts `getGratuityPaid` from `getGratuity` without a floor, so an overpaid gratuity can push the due below zero. `unpaidGratuity` clamps it at 0, and `isSettled` gives callers one test for "nothing to pay".

Tests should cover these points:
- Cancel with only sent lines closes the screen straight away, and with a new line it shows the confirmation.
- The wheel alone never changes the server, and Done on the current server does nothing.
- A sent order with a ticket error does not show "Unable to send".
- The reprinted ticket includes previously sent lines but not deleted ones.
- After `paid`, the totals match the stored order.